The feedback form refuses long reports. A description written in Chinese becomes about three times longer once the browser percent-encodes it. The HTTP library then refuses the form body at 8 KiB, long before the server's own 64 KiB limit. Reports that should fit are turned away.

The feedback endpoint should accept any form body up to the server's own limit. A POST with the wrong content type, including a multipart form, should get 415 and not a misleading 400. The connection should stay usable for any request that follows on it.

Right now `takeReport` is registered as a plain POST handler and reads `request.body`. That means the library has already read the whole body before my code runs. For urlencoded bodies the library's own reading stops at 8 KiB, and that is the cap long Chinese descriptions hit. Raising the cap inside the library would mean changing code I don't own. The better route is the handler overload that takes a `ContentReader`. With it the library leaves the body to me, and the overall payload limit still applies.

When the content type passes `isFormContentType`, I append each chunk to a local string and pass that to `readReport`. If the reader returns false, the body was too large or cut short. The library has already set the status in that case, so I just return. When the type is wrong, I can't simply answer 415 and leave the body unread. An unread body would be taken as the next request on a kept-alive connection. So I read it and throw it away. A multipart request needs the reader form with a part callback, and anything else uses the plain one. Only if that read succeeds do I set 415.

Some multipart bodies are still parsed by the library itself, and when that fails the handler never runs and `finishError` sees a 400. The sender's real mistake is the content type. So in `finishError` I turn a 400 into 415 for a POST to `/feedback/` whose type is not a form. The existing 405 and `Allow` logic stays as it is. The header declaration of `takeReport` has to gain the reader parameter too.

Tests should use raw sockets against the running server. They should check that a description well past 8 KiB encoded but under 64 KiB is accepted. They should check that a body over 64 KiB still gets the library's too-large status. A wrong content type should get 415, and so should multipart, both well-formed and malformed. A body cut short should not be treated as a report.